Loading a large earlier catalogue before a comparison run is slow. Much of the time goes into storing each earlier row in the in-memory index. Classifying the current entries against those rows also does work it does not need: it rebuilds the earlier row's path, which is already known, and it builds a changed-facts text for unchanged entries, which are most of them. I want the earlier catalogue to load and compare noticeably faster on big catalogues. The verdicts, the duplicate counts and the "Cannot find/open" behaviour must stay exactly as they are today.

Today open_earlier_catalogue reads the earlier file one row at a time with read_rows. It calls CatalogueComparison::add for each row and counts a duplicate whenever add returns false. Rows whose kind is compared go to hold, which hands them to rows_.add. That hashes the path and probes the by_path_ index. For a large catalogue the index slots sit far outside the caches. Every insert therefore waits on a cache miss that nothing overlaps. That wait is probably most of what storing a row costs.

My fix is to take rows in batches and work ahead. I add an add overload that takes a span of entries, and the reader feeds it through read_row_batches. It hashes the path of a row a fixed distance ahead, eight rows, and asks rows_ to prefetch that slot. By the time that row is stored its slot should already be in cache. I keep the hashes in a small ring indexed by i modulo eight, so no hash is computed twice. To allow that, hold and EarlierRows::add both take the hash instead of computing it themselves.

I could instead make the row-at-a-time path prefetch on its own. But a callback that sees one row has nothing to look ahead at, so batching is the natural place to do it. The other reader branch still calls add one row at a time, and that stays correct.

Some edge cases need care. A relative path is joined onto its base before it is held, which changes its hash. For those rows the batch loop calls the single-row add, which hashes the joined path; the prefetched hash is simply wasted. Rows whose kind is not compared count as taken, not as duplicates. That needs checking against the single-row add, which I expect also rejects uncompared kinds without reporting a duplicate. The batch version must report the same duplicate count as adding the rows one by one. The prefetch ring has to be primed with the first min(ahead, size) rows, and it must stop fetching once i plus ahead reaches the end. Otherwise it would index past the span.

Two smaller savings in classify. When classify matches a row by path, the stored path equals the current entry's path. I pass false for a new with_path argument to rows_.read, so scratch_ keeps whatever path it already holds. changed_facts must therefore not depend on scratch_'s path, and I need to confirm that. verdict also skips changed_facts_text when facts is zero and returns an empty string, which I assume is what changed_facts_text(0) produced anyway.

Tests should pin down a few things. First, duplicate counts from a batch containing repeated paths, relative paths and uncompared kinds match the counts from per-row adds. Second, batches both shorter and longer than eight rows work. Third, verdicts for unchanged, changed and moved entries are identical to before, including an empty facts text for unchanged entries.